Locking a texture level on the OpenGL device is slow. Every lock that does not discard reads the whole level back from the driver, and every unlock sends the whole level up again, even when only a small rectangle was locked. Discarded vertex and index buffer locks also send the entire buffer, not just what was written. The 32-bit A8R8G8B8 and X8R8G8B8 textures that are only sampled should keep the Windows B, G, R, A byte order so that uploads are plain copies, and X8R8G8B8 must sample with alpha 1. Locks should still show what the level holds.

Right now `GlSurface::LockRect` gives a texture level a freshly zeroed `memory_` of the whole surface on every lock. Once `written_` is set and the lock is not a discard, it pulls the level back with `glGetTexImage` or `glGetCompressedTexImage`. `UnlockRect` then pushes the full width and height through `glTexSubImage2D` and frees the buffer. The readback waits on the GPU, and the upload cost grows with the level, not with the rectangle the caller locked. `AllocateLevels` creates every level with a separate `glTexImage*` call. For a discarded buffer, `GlBuffer::Unlock` hands all of `bytes_` to `glBufferData`.

The code suggests one way to cut the readback: keep it but narrow it to the locked rectangle. I'd rather drop it completely. A lockable level only changes through locks. Render targets and non-dynamic default-pool levels are already refused at the top of `LockRect`. So a memory copy made on the first lock and kept afterwards always matches the texture. I allocate it with `calloc` into a `unique_ptr` with `std::free` as the deleter, so the first lock still starts from zeros without an extra fill. If that allocation fails, the lock returns `OutOfVideoMemory`. The lock records its rectangle, whole surface when none is given, so unlock can upload only that part. Uncompressed levels upload with `GL_UNPACK_ROW_LENGTH` set to the level width, starting at `LockOffset` into the copy, and I reset row length to 0 afterwards. Compressed levels still go up whole, because block sub-rectangles aren't worth the trouble here. Read-only locks upload nothing. `written_` is no longer needed.

For byte order: a texture that is only sampled in A8R8G8B8 or X8R8G8B8 gets the unsized `GL_RGBA` or `GL_RGB` internal format, with `GL_BGRA`/`GL_UNSIGNED_BYTE` as the upload layout. The driver can then keep the Windows order and copy bytes straight through. `GL_RGB` drops the fourth byte, so X8R8G8B8 samples alpha 1. Render targets keep the sized format from `GlFormatOf`. Every other sized format moves to `glTexStorage2D` or `glTexStorage3D`, which allocates the whole chain at once. Unsized formats can't use immutable storage, so they keep the per-level, per-face loop. The level count is clamped to at least 1.

Because the choice now depends on usage, upload has to use the same format as allocation. I store the result in a new `gl` field on `GlTextureObject`, and unlock reads that field instead of calling `GlFormatOf` again. Otherwise a sampled A8R8G8B8 texture would be uploaded in a different layout than it was allocated with. The selection goes in a `GlTextureFormat(format, usage)` function declared in the header, which returns an empty format when there is no mapping. `SetUpTextureObject` takes `internalFormat == 0` to mean unsupported.

For a discarded buffer, everything outside the written range is undefined anyway. So I orphan the store with `glBufferData(..., nullptr, ...)` and then run the same `glBufferSubData` of the dirty range as the non-discard path. That keeps the point of the discard, which is to never wait on a draw still reading the old store.

Tests should pin three things. First, a partial lock after a full one shows the earlier contents inside the rectangle. Second, only that rectangle changes when sampled: fill a 4×4 red, lock the centre 2×2 and write green, then check pixels inside and outside the centre. Third, for a single texel with bytes 0x30, 0x60, 0x90, 0x40, blended over blue with source alpha, A8R8G8B8 samples (0x90, 0x60, 0x30) at alpha 64, while X8R8G8B8 samples the same colour at alpha 1.